The store-floor benchmark is supposed to show the lowest cost of writing 999 appointments, so the full create run can be judged against it. Today it goes through the same Outlook object model the app uses, so it measures much of the same overhead and says little about what the disk itself costs. It should measure only the unavoidable part: writing the same number of appointment files of realistic size, each written as carefully as the store writes them. The two benchmarks should also be run so that a busy disk affects both equally.

BM_StoreFloor999 now starts Outlook through modOutlookCode::subStartOutlook and fetches the default calendar folder while timing is paused. In the timed loop it adds kEntries appointments through Items()->Add, sets start, all-day, subject, categories, body and reminder on each, then calls Save and Close(olSave). That is nearly the same path BM_CreateRun999 takes, so the "floor" includes namespace lookups, item object creation, property plumbing and whatever serialisation the store does per item. The gap between the two numbers therefore hides the real question: how much of the create run is the unavoidable cost of putting 999 durable files on disk.

I want the floor to be exactly that cost and nothing else. With timing paused, I build one representative pimstore::StoreAppointment in a fresh "floor" folder under program.store, fill it with the same kind of fields, and take its ICalendarText once. That gives a file of the right size and shape without counting serialisation. The timed loop then writes that text kEntries times to numbered .ics files through scripting::WriteFileAtomically. I am assuming that helper does what the store does: temp file, flush to disk, rename. I still need to check that the store really uses it, or the same sequence, so the floor is not cheaper than real persistence. I could write with a plain ofstream, but that would leave out the flush and rename that dominate on real disks and make the floor misleadingly low. Serialising each item inside the loop would bring back the object-model cost I am trying to remove.

The one text uses a fixed date and "Name 1" instead of varying per index. File sizes then differ slightly from the create run's varying subjects and dates, but by a few bytes, which is small next to the fsync cost. Each iteration builds a new Program, so the folder presumably starts empty each time and the writes create files rather than replace them. I should confirm that Program gives a clean store per instance.

Disk load changes over a run, so I register the pair twice, floor then create then floor then create, with the reason stated in a comment. The new includes for Appointment.h and FileSystemObject.h follow from this. The olFolderInbox and olFolderCalendar setup is no longer used by this benchmark. What the benchmark has to pin down is that the floor stays at or below the create run, and that the ratio between them tracks the real store overhead.